Under a sanitizer, the two teardown timing tests (shutdown with unacknowledged samples, and RemoveReader with samples waiting) still run, but with a smaller sample count and with every check switched off. They show as passed while checking nothing, they spend sanitizer time on a comparison whose numbers mean nothing there, and the sample count quietly depends on the build. Under a sanitizer these tests should report as skipped, with a reason. In normal builds they should keep running with a single, fixed sample count and all their checks.

Today `Samples()` returns 1500 under a sanitizer and 12000 otherwise. `ExpectLinear` prints both times and then returns early under a sanitizer before its two expectations: `large <= 5 * small + 0.15` and `large < 1.0`. `RemoveWithWaiting` also guards its "the worker kept up" check, `delivered < samples / 2`, with `UnderSanitizer()`. So a sanitizer build runs both tests, with an eighth of the data on the small run, and asserts nothing. The old comment explains why: under a sanitizer the pump's threads were the point, not the times.

That is a confusing way to get thread coverage. A test that passes while asserting nothing looks like evidence that teardown is linear. The check is spread over three places, so a future edit could easily re-enable one assertion and not the others. According to the comment I am adding, the ordering test further down already exercises the backlog's threads under a sanitizer. I should still confirm that it really drives the writer backlog's pump across teardown. If it does, these two timing tests add nothing in a sanitizer build and should say so plainly with `GTEST_SKIP()`.

The alternative the code suggests is to keep running them under a sanitizer and loosen the bounds. But any bound would be arbitrary given how much more each call costs there. So I skip at the top of each test body, with a short reason ("a comparison of times"). The skip goes before the `HangWatchdog` is constructed, so nothing is started for a test that will not run. With the skip in place, `Samples()` is no longer needed and becomes a plain `kSamples` constant of 12000. The early return in `ExpectLinear` and the guard around the `delivered` expectation can also go, because both helpers are now reached only from the two tests, and only outside a sanitizer.

Edge cases: `RemoveWithWaiting` and `ShutdownWithUnacknowledged` must not be called by some other test that still runs under a sanitizer. If one were, the now-unguarded `delivered` check would fire there, so I need to verify that the two timing tests are their only callers. The non-sanitizer behaviour should stay exactly as before: the same 12000 and 4×12000 sample counts, the same 0.15 s slack, the same 1.0 s ceiling. Alongside this, the writer side is being tidied. The `AlreadyClosedError`-to-CLOSED mapping moves into the pump. `WaitForAcknowledgements` now sleeps when the answer is neither OK nor a timeout, so the backlog does not spin, and `writtenSinceEmptied_` counts only successful writes. `Backlog()` and `Waiting()` go away, so I should make sure no test still calls them.

The tests should pin down three things. In a normal build, four times the samples still take at most about five times as long plus the slack, for shutdown, for RemoveReader, and for shutdown after RemoveReader. Most samples are still waiting when RemoveReader runs. And a sanitizer build reports both timing tests as skipped, not passed.